When a write to the selected book snapshot finds that the row was changed by someone else, it is treated the same as a row that is gone. The user should be told which of the two happened. The edit should then end and the list refresh, so nothing is written over a stale row.

Today the form has a single `rowGone()` handler for a write that finds its snapshot missing. Nothing records how the selected row looked when it was listed. That means a write cannot tell a row that was edited elsewhere from one that was deleted, and it cannot report the difference. I want the form to keep the selected snapshot as it was read, in `m_bookRead` of type `RowAsRead` from data/RowCheck.h. A write can then compare against that and get back a `RowState`.

I'm replacing `rowGone()` with `rowChanged(RowState state)`, which covers both outcomes. It says what happened, ends the edit and lists afresh, so there is one path rather than two near-duplicate handlers. The source file has to capture `m_bookRead` whenever the selection changes. Every former `rowGone` call site needs the state passed in. `refused` probably stays as it is. A test should pin down three things: a concurrent edit gives the "changed" message, a delete gives the "gone" message, and in both cases nothing is written and the list reloads.